The export-component menu and its three settings buttons in the preferences window are driven remotely by the application controller through widget wrappers. That ties the controller to one particular UI, and the choice and its settings cannot be read or changed without a menu. The controller should instead expose the chosen component and every component's settings as plain state. The window should list the components with their descriptions, follow the stored choice, and enable the settings buttons only for a component that has settings. A new choice should be stored as soon as it is made.

Today the window's State builds a ComboPopupButton and three WidgetControl wrappers around the component menu and the settings, save-settings and load-settings buttons, and fillOutlets hands them to the controller's ExportComponentOutlets. When the user picks an entry, connectCommands calls componentPopUpButtonClicked. The buttons call codecSettingsClicked, codecSaveSettingsClicked and codecLoadSettingsClicked. The controller owns the component table and the settings dictionary and fills the menu itself. So the only record of the choice is partly the widget. The tests can only reach it through a fake menu, and any caller that wants "the selected component" has to go through menu-shaped methods.

The controller is getting an OutputFormat, reachable through outputFormat(). It holds the component table, the selected title, and the settings for each component. The editing commands are now editExportSettings, saveExportSettings and loadExportSettings. With the model owning the choice, the window no longer has to lend its widgets to the controller. It can read the model and render it. So I drop the four wrapper members from State, drop their outlet assignments, and let the window draw the menu. I prefer this to keeping ComboPopupButton as a thin view over OutputFormat, because that would keep two sources of truth and the wrapper class would exist only for this menu.

The new showOutputFormat clears the combo box and adds each title from components().titles(). Each entry gets its component's info as a tooltip, and the current index is set from findText of selectedTitle(). It runs under a QSignalBlocker so that rebuilding the items does not look like user activity. I call it at the end of attach and again in showEvent, next to showPreferences, so reopening the window reflects choices made elsewhere, for example after loading settings. When nothing is selected, selectedTitle() is empty. findText of an empty string should give -1, which leaves the box with no current item, and that is acceptable.

For the activated signal I take the index, read that item's text, and pass it to select(). Its boolean result can be ignored because the title is one the menu was just given from the same table. Then I refresh the buttons. enableSettingsButtons asks hasSettingsForm for the selected title, or for an empty string when there is none, which I expect to answer false. It enables or disables all three buttons together. It dereferences the controller without a check. That is fine because it is reached only from showOutputFormat, after its guard, or from handlers connected in connectCommands after attach. The early return in showOutputFormat covers a show before attach.

Elsewhere, the controller header drops the old menu and codec-clicked methods and JoinDelegate. ExportComponentOutlets loses its four fields. The now-unused ComboPopupButton methods go from the text-control support code. Whatever still calls selectedComponent, selectedComponentSettings, getExtension or checkComponentSelected for joining and exporting needs a look, probably to read them through OutputFormat. The preferences tests need their fake menu replaced by direct use of outputFormat().

The tests should pin down the following. The titles are listed in table order, and the first is chosen when nothing is stored. Selecting an unknown title fails. A selection is written to the ComponentName preference at once, not only at quit. Edited settings survive a relaunch, and a cancelled dialog leaves them alone. A stored choice whose component has disappeared falls back to the first. On the window side, a window test should check the menu entries and their tooltips, the current item after showing, and that the three buttons follow hasSettingsForm when the user activates a different entry.